The diagnostic models screen can create, edit, delete, move, duplicate and print models, but a model cannot leave one database or come into another. Users want to export a model to a ".wmq" exchange file and import one back, so models can be shared and reused.

Today the header declares slots for areas, duplicating and the two prints, and the top comment lists no export or import. I am adding two slots, spbExportarClick and spbImportarClick, and wiring them to the new buttons spbExportar and spbImportar in the constructor. I am updating the header comment so it names the exchange file. Export takes the current model by Atual(), converts it with Modelos::ModeloParaArquivo and serialises it through ArquivoModelo::Escrever. All of that happens before the save dialog opens, so a model the format cannot carry is reported and nothing gets written. The write goes through QSaveFile, so a failed write or commit never leaves a partial file. A cancelled dialog shows a message. Import reads the chosen file with QFile and reports open errors.

The new buttons still have to be added to the form, and the texts and log constants need a check. Tests should pin three things. A failure from Escrever must stop the export before any dialog. A cancelled export must write no file. An exported model must import back equal to the original.